When the folder holding a running capture file is deleted, capture currently goes on writing into the open, now nameless file. Every record after that point is gone for good, yet nothing is reported and capture looks healthy. The only way the test can read those records is by digging the file out through /proc/self/fd. Capture should instead notice the removal at the next write, stop, and report it once. Records written before the removal must stay whole. The read-only folder cases are unaffected and should keep capturing without any report.

Today TextStream::Write only refuses when m_fd is below zero. After that it writes to the descriptor whatever state its name is in. On Linux a file that is open outlives its directory entry, so deleting the capture folder breaks nothing visible. The writes succeed, no error comes back, and capture stays enabled. The folderChanged test's "remove" row records exactly this as expected behaviour. It then reads the content back with openFileContent, which scans /proc/self/fd for a link target ending in "capture.txt (deleted)". That helper is the giveaway: the data can only be reached while this very process holds the file open. Once it closes, those records are lost silently, which is the worst kind of loss for a capture feature.

The cause is the missing link-count check, not a failed write. I want the writer to ask the descriptor itself. fstat on m_fd gives st_nlink. For a regular file with st_nlink == 0 no name points at it any more, whether the file was unlinked or its folder was removed. An alternative would be checking the path with stat or exists before each write. That would be racy, would misfire on renames, and would cost a path lookup per record. fstat on the open descriptor answers the real question. Limiting the check to S_ISREG keeps pipes, ttys and other non-regular targets out of it, since their link count means something else. If fstat itself fails I leave the write path alone rather than invent a new error.

The refusal goes back as the usual error string from Write, "the file was removed (it, or its folder, was deleted)". That way the existing error path probably stops capture and raises the single "commtest:" report. I still need to confirm that the first failed write turns capture off, so later frames produce no further reports. The read-only cases (chmod and remount) keep nlink at 1, so they should behave as before. Records continue into the file, none are cut, and no report appears.

In the test, the "remove" row now expects capture to stop. openFileContent is no longer needed. After the logged-bytes wait and settle, the row checks that captureEnabled() is false. It expects exactly one "commtest:" line and exactly one "the file was removed" line. The report counts the frames before the removal as captured and none as lost. The note explains that the frames after the removal were received and shown but not captured. The row returns before the content comparison, because there is no readable file left to compare. The old trailing branch for "remove" goes away, and the Report description and the comment above the test are updated to match.

The test should pin down that the stop happens once, not per record. It should also check that the read-only variants still end with capture enabled, the content equal to recordsOf(all), and zero reports.